The library's format tables stop at the nineteen classic formats, so MP4, Matroska, WebM and other current movie and sound files cannot be opened or saved through the normal movie calls, even though the media back end can already decode and encode them. I want these formats to join the read and write tables as new ids behind an opt-in switch (ZeloEnableMediaFormats), with quality, data rate, key-frame and codec options that work as they do for other formats. An Ogg file holding Opus should be recognised by its content whatever its name.

Today this unit has entry points for the media back end: MediaOpen, MediaImgLoad, MediaSndLoad, MediaCreate and related calls. Nothing in the format registry points at them. MediaCreate takes its container kind from a global in Settings, which MediaSetKind sets under SettingsLock. Any caller must therefore set the kind first and then create, and the kind is shared state that sits apart from the file name. Once several formats share one movie module, the kind has to come from the file being created. A lingering setting should not decide it.

So I am taking kind out of Settings, dropping MediaSetKind, and making MediaCreate take a MediaKind parameter. The module's create hook works it out with KindOf(name). That calls FFGetID on the write table and maps FF_WEBM, FF_MKV, FF_MP3, FF_FLAC and FF_GIFANIM to their kinds, with MP4 as the fallback. Codec, quality and the rest stay global settings. The options' handOver pushes them in just before creation: data rate goes from kilobytes per second to bits, capped at INT32_MAX, and UNDEF or negative values become the encoder defaults. The codec number picks from CodecList, which splits MediaCodecs(kind) on spaces. An out-of-range index falls back to the first entry, so an odd number can't index past the list. Every caller of MediaCreate and MediaSetKind elsewhere needs a look, because the signature changes.

I could write one QffFormat per id, each with its own module. A single kMediaModule does the job instead, since the back end already handles every container. The formats differ only in their rows, caps and codec lists. The purely read-only ones (TS, ASF, FLV, AAC, WMA, AIFF) go through a ReadOnly helper. MP4, MKV and WebM get stored depth 24, options, and per-kind codec counting and description through templates on MediaKind. FFV1 is marked lossless, so its quality, rate and key-frame ranges are not adjustable. FLAC writes with a fixed codec name. MP3 is write-only here because the MPEG audio module keeps reading it. Animated GIF is write-only and stores 8-bit pictures at depth 8, keeping their palette.

Opus needs content sniffing. Ogg Vorbis already belongs to format 19 by its .ogg extension, but an Ogg file holding Opus should come to this unit whatever its name. MediaIsOggOpus reads up to 27 + 255 + 8 bytes. It checks for "OggS" and reads the segment count at byte 26. It then looks for "OpusHead" right after the segment table. Each comparison is guarded by how many bytes were actually read, so a truncated file returns false and never compares beyond the data. A missing file returns false as well.

Outside this file, the registry adds kMediaReadable and kMediaWritable lists after the existing ones. These count only when g_media is on, so the tables hold exactly 1 to 19 while the switch is off. The command-line format list, codec names, default codecs and per-format writer options learn ids 20 to 32. The public header documents ZeloEnableMediaFormats.

Tests should pin the following. With the switch off, the table sizes are unchanged. With it on, the new rows follow in the stated order. Writing foo.webm produces WebM, and foo.mkv defaults to FFV1 while codec 1 gives H.264. A .ogg holding Opus is claimed as format 27, while Vorbis stays 19. A file shorter than an Ogg header is not claimed. Codec ranges for FFV1 show as not adjustable. A data rate converts to bits per second.